Printing is slower than it needs to be. A print-out measures a block of text, draws it and measures it again, and every call (text height, string height, wrapped lines, text width, painting) resolves the same typeface at the same size against the reference device and queries its metrics from scratch. A document with many short strings pays this cost over and over. Measuring and drawing text with an unchanged family and size should be cheap after the first call. Every measurement and the drawn output must stay exactly as they are now.

Today `layoutFont` builds a `QFont` on each call: it sets the family unless the name is empty or "System", applies `effectiveSize`, turns hinting off and resolves the font against `referenceDevice()`. `textHeight` and `textWidth` then build a `QFontMetricsF` on top of it. `stringHeight`, `wrapLines` and `paintLaidOut` pass the font to `layOut`, which computes `font.key()` to search its small cache of recent layouts. On a miss it builds another `QFontMetricsF` for line height and ascent. So even a cache hit in `layOut` pays for font resolution and key computation, and the page asks for the same family and size many times in a row.

The cost comes from the font itself, not from the text. The layout cache is already keyed on text, wrap width and font key, so the repeated work is everything that depends only on family and size. I want to resolve each family and size once and keep the resolved font together with its key, line spacing and ascent. `layOut` then takes that bundle, reads the key instead of computing it, and copies line height and ascent from it. `textHeight` becomes a lookup. `textWidth` still needs a metrics object for `horizontalAdvance`, but it no longer re-resolves the font. Inside `layOut` I also move the text comparison ahead of the key comparison. The key is now only a stored string, and wrap and text rule out most entries anyway.

I could enlarge the existing layout cache or memoise only the key, but that would leave the metrics and font construction in `textHeight` and `textWidth` untouched. A second bounded deque is also possible, but a page uses only a few typefaces. A static hash keyed on the pair of family and effective size fits better, and its growth is limited by the distinct combinations a program asks for. Keying on `effectiveSize(points)` rather than the raw points means an unset size and an explicit 10 share one entry. That is right because they resolve to the same font.

On edge cases: "System" and the empty family both leave the default family in place, but they are different hash keys. That is harmless, since the font key still matches and the layout cache reuses layouts across them. The function returns a reference into the hash. Every caller uses it right away, and `layOut` does not resolve another font while holding it. I need to keep it that way, because insertion can move stored values. The cache is static and unguarded, the same assumption the layout cache already makes, so printing presumably stays on one thread. That still needs a look. `referenceDevice()` has to be stable for the life of the process, or the cached metrics would go stale. I should confirm that it is created once.

No public signatures change. `layoutFont` disappears and every call site switches to the new lookup. I need to check that nothing else in the file still calls `layoutFont`.

A test should confirm that measurements have not moved. `textHeight` should equal `stringHeight` of a single line. Repeated calls should return identical widths and wrapped lines. A zero size should measure the same as 10. A rendered check is also worth having: draw a string into a PDF, rasterise it, and confirm that the ink starts where the page placed it, spans the measured `textWidth` within a small tolerance, and stays within the measured `textHeight` above the baseline. That ties the cached metrics to what actually reaches the paper.